The maintenance toolbar that editor windows create for their maintenance buttons has no title or accessible name. Screen readers and the toolbar context menu see only an internal object name. It should read "Maintenance" by default. A window should be able to give it a more fitting name, and code should be able to reach the toolbar.

Today addMaintenanceButton creates m_maintenanceBar lazily, on the first call. It sets the object name "ToolBar2" and text-only buttons, then inserts it into the vertical layout at index 1. It never sets a window title or an accessible name, so assistive tools only have the object name to go on, which is an internal label. I want to give it "Maintenance" as both window title and accessible name right where it is built. Then every window gets a sensible default without doing anything.

Some windows will want a more specific label, so I am adding setMaintenanceBarTitle, which updates both title and accessible name together so they cannot drift apart. I am also adding a maintenanceBar() accessor. The bar only exists after the first button, so the setter returns early when it is null, and the accessor returns null before then. The header comment has to say this. A test should check the "Maintenance" default after the first button, that the setter changes both properties, and that calling the setter before any button does nothing.